The Open dialog always starts in some default folder instead of where the user last worked, and nothing carries over between runs. Someone who keeps radio files in one folder has to browse back to it every time. Open and Save As should both start in the folder where a file was last chosen, in this run and the next. Before any file has been chosen, they should start in the current folder. Cancelling a dialog should not change the remembered folder, and a remembered folder that no longer exists should be ignored.

Today OnFileOpen passes an empty QString() as the starting directory to QFileDialog::getOpenFileName, so Qt picks its own default. Nothing records the folder of a chosen file, so each run starts from scratch. The app already keeps per-product settings through Registry and radio::ProductRegistryKey(ini_). I will store the folder there under a "Folder" value rather than in a member variable, which would not survive a restart, or in a separate QSettings store alongside the existing one.

I will add a LastFolder() helper that reads that value and converts it with QFile::decodeName so non-ASCII paths survive. It returns the folder only if QFileInfo says it is still a directory, and otherwise falls back to QDir::currentPath(). A RememberFolder(path) helper stores QFileInfo(path).absolutePath(), encoded with QFile::encodeName. OnFileOpen then starts the dialog in LastFolder() and returns early on an empty path, so a cancelled dialog remembers nothing. Only after a file is chosen does it remember the folder and open the document. The Save As path probably needs the same pair of calls, and I still need to check where that dialog is built.

A test should record the folder each dialog opens in. A cancelled Open should start in the current path, and so should the first Save As. After a Save As into one folder and a restart, Open should start there. After opening a file from a second folder and then choosing File New, Save As should propose that second folder.